The noise library tests check channel order in one test and strides, alignment and small sizes in another. Each is a fixture setup that covers a narrow, related point about how pixels are laid out. Other suites are being tightened in the same way, so these two should become one test that keeps every check exactly as it is today. The result should be one test whose comment lists both behaviours, so the suite reads as a short list of what the library promises. No coverage or strictness should be lost.

Right now `ChannelOrderFollowsTheFlag` defines a generic `check` lambda and runs it on an 8-bit and a 16-bit sample loaded at 128. The lambda adds noise (8.0, seed 11) and denoises at level 2 with the red-first flag. It then requires two things. Swapping the channels, denoising with the flag false and swapping back must give identical pixels. Doing the same with the flag left true must give different pixels, because luma weighs red and blue differently. Separately, `StridesAlignmentAndSmallSizes` loads a 16-bit sample at 96, adds noise (12.0, seed 23) and compares padded, misaligned, tiny and tall layouts against the compact result of `Denoised(img, 3)`.

Both tests are about how pixel memory is laid out: which sample comes first, and where rows start and end. That makes them one theme. I'll put the channel-order lambda and its two calls at the top of the strides test, rename the test `ChannelOrderStridesAlignmentAndSmallSizes`, and fold the two comments into one paragraph. I could pull the lambda out into a file-level helper or make a parameterized test, but neither is worth it. The channel-order part shares no data with the stride part, and moving it as it stands keeps every input, seed and expectation the same.

Some details need checking. The lambda takes its image by value and has its own noise seed, so the channel-order checks do not touch the `Rgb16 img` declared after them. That later name also doesn't clash, because the lambda's parameter lives only inside the lambda. The channel-order checks use `EXPECT_*`, not `ASSERT_*`, so if one fails, the stride checks still run in the same test and report their own results. I'll add a blank line between the two halves so the boundary is clear.

Nothing else in this file depends on the old test names. Any filter or list that names the old tests probably needs a look. The merged test should still pin the equal/not-equal pair for both bit depths, and the compact-versus-padded equality with the padding left alone, so the suite loses nothing by having one test fewer.